Exact-precision averaging needs more than the portable float passes offer: integer images should be averaged exactly, with fast AVX2 paths where every sum fits in 32 bits and portable fallbacks otherwise. Those fallbacks and the existing typed averagers all need the same per-row vertical accumulation. That loop should exist in one shared place so the new exact passes and the existing ones cannot drift apart, while the results stay bit-for-bit the same, including how floats treat -0 on the first row.

Right now this averager carries its own private vertical pass, AddRowTo, templated on whether the row is the first. It walks pixels of Stored samples, loads alpha at kAlpha when Weighted, and writes out[k] = (First ? 0 : out[k]) + w * Value(sample, alpha, k) for each of Channels channels. The exact passes I'm adding need the same walk with a different term and a different Sum type. So I am moving the loop into the shared header as AddRowOfPixels, which takes the term as a callable. It keeps the "0 + term" form on the first row, so float sums still turn -0 into +0 the way the reference does. It also keeps the choice of first or not-first made once per row, so each loop body stays fixed.

Here AddRow then computes the weight once and passes a lambda returning w * Value(sample, alpha, k). It passes kAlpha when Weighted and -1 otherwise, so alpha is only loaded where it exists. The shared version loads samples through memcpy itself, not Base::LoadSample, and I still need to check that the two match for every Sample type. The tests should then pin down that every combination still matches the reference one-shot and streamed. That includes negative-zero float inputs on the first row, and the new exact combinations too.